Refreshing a control's FLTK widget from the window model happens in one long switch on the control's kind, which casts the generic widget to whatever class it assumes was built for that kind. Every control kind is handled in two separate places, so the switch can silently fall out of step with the code that creates the widgets. I want each widget to know how to take the model's state for its own kind, and the shared update code to handle only what every widget has in common. What each control shows on screen must stay exactly the same.

Today `pm_fltk_update_widget` sets geometry, visibility and enabling, and then switches on `w->kind`. Each case casts `wd` with a C-style cast to `StaticWidget`, `EntryWidget`, `ComboWidget`, `ContainerWidget`, `SliderWidget` or `MleWidget` and writes that class's fields. Buttons are a special case: it tries a `dynamic_cast` to `PushWidget`, and otherwise treats the widget as an `Fl_Button` to set its value. The label alignment is picked with `is_push_button`. The casts are only correct because `pm_fltk_make_widget` happens to build the matching class for each kind. Nothing checks that, and Combo and ListBox both rely on getting a `ComboWidget`.

Most widgets already derive from `PmControlView`, which carries the hwnd and `keeps_key`. That is the natural place for a pure virtual `sync(const PmWindow*)`. The update function then does the common work and makes one `dynamic_cast<PmControlView*>` call to hand off the rest. I'd rather not add a virtual to `Fl_Widget` subclasses directly, because they have no common base of ours apart from this one. A table keyed by kind would keep the same two-place problem. `StaticWidget`, `SliderWidget` and `PlainWidget` currently derive only from `Fl_Widget`, so they gain `PmControlView` as a base and take the hwnd in their constructors. `pm_fltk_make_widget` passes `w->hwnd` to them, and `PlainWidget` gets an empty `sync`. The header comment also needs to say that `sync` runs with the model's lock held, since it reads the model directly.

Each case body moves almost word for word into its class. The font face and size used to come from locals `face` and `size` in the update function. A small `font_of` helper wrapping `pm_fltk_font` gives each `sync` its own pair. I still need to check whether those locals in `pm_fltk_update_widget` are now unused there. The button logic splits by class: `PushWidget::sync` copies the label, centres it and sets `is_default` from `BS_DEFAULT`. `ChoiceButton::sync` copies the label, aligns it left and sets its value from `w->check`. That is the same result as the old `is_push_button` branch, without the runtime test. In `ContainerWidget` and `MleWidget` the old locals had the same names as the members (`lines`, `shown`), so inside the member functions they need new names to avoid shadowing.

The edge cases carry over unchanged. The entry only copies text when `w->text` differs from `last_model`, so typing is not undone by a model that hasn't caught up yet. It also skips `value()` when the converted text already matches. The combo adds each item as "x" and then `replace`s it, so '/' and '&' stay literal. A selection that is negative or not below `items.size()` becomes -1. The container rebuilds only when the rendered lines change, scales icons to `slBitmapOrIcon` or to 16 by 16 in a `CV_MINI` view, and selects row `selected + 1` only when `selected` is at least 0. A static bitmap or icon takes its resource id from a "#n" text, or otherwise from `w->id`.

Widgets for kinds that `pm_fltk_make_widget` does not build get nullptr, so they never reach the update function, and the `default: break` simply disappears. Static, slider and plain widgets now answer a `PmControlView` cast with the default `keeps_key` of false. The key-routing code should probably get a look to confirm that those widgets being found there changes nothing.

A test should build each kind through `pm_fltk_make_widget`, change the model, call the update, and check the widget's state. For push buttons, check a centred label and the default flag. For check and radio buttons, check the value and a left-aligned label. For entries, check that the typed text survives an unchanged model but is replaced when the program sets new text. Combos need items containing '/' and an out-of-range selection. Containers need icons and the mini view. Sliders need their five fields, and statics need bitmap ids taken from "#n".